When a listed contact asks this program to connect back, or to join a relay server channel, the TCP channel connector acts on the request even if it has never been started or has already been stopped by its module. A connector that is not up should ignore these requests and start no outgoing connections.

Today onConnectBack and onJoinServerChannel check only two things before acting: that the sender is a listed contact (isListedContact) and that the module id names a channel module (isChannelModule). Neither looks at whether the connector itself is running. So a message that arrives before start, or after the module has stopped the connector, still leads to a connect-back attempt or a RelayJoinThread::launch. The new channel then has no live connector behind it.

I'll use boundPort() == 0 as the "not up" signal and put it first in both early-return conditions. That avoids adding a separate running flag that would have to stay in sync. I still need to confirm that boundPort() reads zero both before start and after stop, not only before start. The comment in onConnectBack gets updated to say this. A test should send both messages from a listed contact for a valid channel module, once to an unstarted connector and once to a stopped one, and check that no connection or relay join begins. It should also confirm that a started connector still acts on them.